In the bad-input test for server option parsing, the trailing comments on three `--store` cases ("no scheme", "no port", "no host") are padded far out from the code. This doesn't match the formatter's output, so formatting checks flag it. The block should be formatted the way the project's formatter wants.

Inside the `RefusesBadInput` test, the table of rejected arguments has three `--store` entries with trailing comments: "no scheme", "no port" and "no host". These comments are pushed out to a column well past what the formatter's alignment rule gives. The alignment was probably left over from an earlier, longer line or set by hand. A formatter run would rewrite them, so they show up as noise in later changes.

The fix is to pull those comments in so they line up two spaces after the longest entry among the three, which is the `redis://127.0.0.1` line. This is purely cosmetic. The argument strings, the order of the cases and the uncommented entries around them stay as they are, so the test's behaviour does not change. No other code depends on it. The existing test should still pass unchanged, and the formatter check should now come back clean for this block.